The settings file's section and key names are spelled out as string literals in several places. These are the reader of the settings, the reader of the service address, the Options dialog's save routine and the main window's direction switch. A typo in any one of them would silently save a value under one name and read it back under another, and nothing would flag it. The names are the file format, so files written by earlier versions must keep reading correctly. I want each section and key named in one place, and every reader and writer of the settings to use that single spelling.

In the Options dialog, SaveOptions builds two local QStrings from literals for the "General" and "Connection" sections. It then passes literal key names such as "Translator", "AutoPaste", "DisplayLanguage", "NoProxy", "Address", "Port", "UserName" and "Password" to IniWriteInteger, IniWriteBool, IniWriteExactString and IniWriteSecretString. ReadSettings repeats the same literals on the reading side, ReadServiceUrl spells out "Connection" and "ServiceUrl", and TfrmMain::rbEngToChnClick writes "General"/"Direction". Nothing ties a writer's spelling to the reader's, so a mismatch would only show up as a setting that doesn't stick.

I'm putting the names in a small header, settings/SettingsKeys.h, as inline constexpr QLatin1String constants in two namespaces, SettingsSection and SettingsKey. That keeps them compile-time, adds no static-initialisation order concerns, and converts to QString wherever the Ini functions take one. Separating sections from keys makes a swapped argument easier to spot. I'm not wrapping reads and writes in a typed accessor layer. That is the bigger refactor the scattered calls might suggest, but the aim here is a single spelling, not a new API. The header can also carry short notes: Translator is always written as 0, and ServiceUrl is read only.

The literal values must stay exactly as they are, byte for byte, including case, because existing files use them. Behaviour doesn't otherwise change, and the quoting and secret-write choices in SaveOptions stay as they are. In this file I only add the include and swap the literals, keeping the general and connection locals as QStrings built from the constants. The reader and the main window get the same treatment. A test should write settings through SaveOptions and read them back through ReadSettings, and check that a file written with the old literal names still loads the same values.